The data-driven test that checks that the line-text reader reads back what the writer produced is slow. For every row it writes the whole sample list again, turns it into the older CSV shapes again, and works out the expected result again. This happens even though a form's bytes and expected result do not change across its variant rows. Building the old three-column and eight-column CSVs also splits tens of thousands of rows into temporary byte arrays. The test should run much faster and still check exactly the same things.

Today readsWhatWasWritten does all its setup from scratch on every data row. It calls written() for the list in text or CSV format. For the "old CSV" and "eight-column CSV" forms it passes the result through threeColumns or eightColumns. It applies the named variant and then computes the expected Saved through keptOf. Only the variant depends on the row's variant column. The written bytes, the column cutting and keptOf depend only on the list and the form. The data rows for one form come one after another, five variants each, so four of every five rebuilds repeat work that was already done.

I want to cache the per-form work in a function-local static holding the list, the form name, the bytes before the variant and the expected Saved. When the list or the name differs from the cached one, I rebuild; otherwise I reuse. Keying on both the list and the form is enough, because saved comes from the samples map by list and kind is derived from the same row. The variant is then applied to a copy of the cached bytes, and expected becomes a reference into the cache. While rebuilding I first set list to -1 and only set it back once every field is filled. That way, if a QVERIFY or an exception leaves the function partway through, the stale cache is never matched on the next row. A static cache makes the test depend on row order, but a mismatch only costs a rebuild, so correctness does not depend on the order.

The column cutters are the other cost. threeColumns and eightColumns use csv.split('\n'), and threeColumns also splits each row on ';', mids and joins. For a list CSV with some 70,000 rows that makes a heap allocation per row and per field. I will scan the bytes in place with std::string_view instead. A small template walks the line feeds, skips empty rows, asks a callback which prefix to keep, and appends that prefix plus '\n' to an output reserved to the input's size. Semantics must match the old code exactly. For three columns, the cut goes at the third ';'. If a row has fewer than three separators, find returns npos and substr(0, npos) keeps the whole row, just as mid(0, 3).join did. For eight columns, a row without ';' has lastIndexOf return -1, and left(-1) gives an empty result in Qt. So rfind's npos must map to a cut of 0, not to the whole row. A final line without a trailing newline is still handled, since std::min clamps npos to the size.

In written() the std::vector buffer plus copying into a QByteArray is a needless second copy. I can allocate the QByteArray uninitialized at sizeBound(), let the writer fill it, and truncate to the returned length.

I also need to include <string_view>. Nothing outside this test file should need to change; the reader and writer are untouched.

The existing assertions remain the test, and it pins down the same behaviour as before. Every form and variant must still read back to keptOf's expectation whether fed whole, in 4093-byte chunks or byte by byte. Because the rewritten cutters have to produce the same bytes as the old split-based code, the edge cases to watch are rows with fewer separators, rows with none, and a missing trailing newline. If the reader round-trips the old-format CSVs as before, the cutters agree.